The granularity that every run uses, 1e-7, is written in three separate places: the numeric constant, its text used in the warning when a GRANULARITY option is replaced, and the minimize help text. Nothing keeps these three in step. If someone changes the value, the warning and the help can go on stating the old one. I want the value, its warning text and the help to always agree, so that what the module says is what it actually does.

Today `GRANULARITY` is a constexpr double set to 1e-7, and `GRANULARITY_TEXT` is a separate string literal "1e-7". The `MINIMIZE_DOC` string also carries its own hard-coded "GRANULARITY 1e-7". These are three independent copies of one fact, and a change to the number would not show up in the warning or in the help. The help is a string literal built at compile time from concatenated pieces. A constexpr `const char*` cannot be pasted into that concatenation, so reusing `GRANULARITY_TEXT` there does not work. Building the help string at run time would be heavier than the problem deserves.

So I define the value once as a macro literal and stringize it with the usual two-level macro, so that the argument is expanded before `#` turns it into text. The double constant, the warning text and the help all then come from that one token. The stringized form is exactly the literal as written, "1e-7", so the wording users see today stays the same. The help line is split so the macro text can be spliced in, and it still reads "GRANULARITY 1e-7 on". A test should probably check that the help text contains "GRANULARITY 1e-7" and that the replacement warning names the same value. I also still need to look at whether other places repeat the number.